The enum of file-chooser outcomes and the struct that carries the chosen file are indented with two spaces, unlike the four-space indentation expected in the codebase. They should match the project style so the file reads consistently and formatter runs stay quiet.

Inside the `qv` namespace, the `FileChoice` enum (Cancelled, Chosen, NotStorable) and the `ChosenFile` struct (a `choice` defaulting to `FileChoice::Cancelled` and a `path` string) indent their members by two spaces. The need is purely stylistic: these members should sit at four spaces. Behaviour does not change. The enumerator order, the trailing comments, the default member initializer and `kChooserBufferSize` all stay exactly as they are, so nothing that depends on these types needs touching.

I re-indent only these two blocks rather than reformatting the whole file, which keeps the change easy to review. The rest of the file, including the function that follows the comment about cancels and ANSI code page storability, probably needs a look to confirm it already uses four spaces, and a formatter configuration may need checking so it does not revert this. No test is needed beyond the existing build, since the compiled result is identical.